When a dump would produce a huge report, starting the run pours all of it into the window, and holding that text can exhaust memory. Before such a run begins, the user should be warned how big the report will be. They should then choose to dump it into the window anyway, write it straight to a file, or cancel.

Today StartRun hands the file and request straight to runner_->Start, so every report goes into the view whatever its size. The main frame already collects the request and knows the file, so the size can be estimated there before anything runs. I'll ask EstimateReportChars for the character count, which is one byte each in the view. If that estimate throws a FileError, I'll let it go and treat the size as zero: the run reports the failure itself. The threshold is 1 GB or a quarter of available memory, whichever is smaller, and plain 1 GB if the available figure comes back as zero. A fixed number alone would be wrong on machines with little memory, and asking on every run would be noise.

Tests can't rely on the machine's memory, so the frame gets an optional override that a setter fills. The warning offers three buttons, with the file option as the default. Choosing it opens a save dialog; an empty path means the user backed out, and a failure from StartToFile is shown to them. Cancel or closing the box starts nothing. Tests should pin down that a report under the limit starts without asking, and that the override changes where the question appears.